The test code narrows ints into 16-bit record fields with functional-style casts like int16_t(x). The codebase is converging on explicit C++ casts, which are easier to grep and review. The narrowing conversions in these test helpers should read the same way as elsewhere.

In this test file, the Methods session's AddScore helper assigns OFFVSDEFF from an int parameter with int16_t(offVsDeff). The GroupPicker test that inserts standings does the same for WINPERCENTAGE with int16_t(c.percentage). Both are deliberate narrowings into the record's 16-bit fields. A C-style functional cast hides that intent, and it is what a cast-style lint check would flag. The sweep probably covers other tests and sources too, such as the MethodFiles helpers and the form code, which use the same pattern with int, size_t, char and double. I can't confirm that for every file, so those still need a look.

I will use static_cast<int16_t> rather than a braced int16_t{...}. Braced initialization would reject the narrowing outright, and a static_cast keeps the conversion explicit while staying valid. The values used are small, so behaviour is unchanged and the existing tests should still pass as they are. No new test is needed.